The test helpers cannot handle very deep directory trees. A scratch directory is cleaned up by path, so a tree deeper than the host's longest path, or tens of thousands of levels deep, is probably left behind or only partly removed. The tests also have no way to build such a tree or to inspect what the tool unpacked. The tool is meant to walk trees by directory handle at any depth, so tests must be able to create, check and remove such trees. They also need to run the tool with a low limit on open files, to show that it stays within it.

Right now the scratch directory destructor does two things, both through std::filesystem and full paths. First it walks the tree with recursive_directory_iterator and adds owner permissions to every directory that is not a symlink, because tests can leave locked directories behind. Then it calls fs::remove_all. Both steps build a path for every entry. Once a tree goes past the host's path limit, for example forty levels of 200-character names, those calls can probably fail on the deep entries. With a hundred thousand levels, anything that holds one descriptor per level, or recurses once per level, is a risk too. The helpers that make and read files also all take paths, so none of them can reach the inside of such a chain.

I want removal to hold exactly one directory descriptor at a time. Going down, I open the child relative to the current descriptor and push its name onto a stack. Going back up, I open ".." from the current descriptor, close the child, rmdir the name I just left, and pop it. At each level I list the entries, unlink everything that is not a directory, and take the first subdirectory, so a level is re-listed every time I come back to it. That costs some work on wide trees, but the memory is only the stack of names, and it works at any depth no matter what the descriptor limit is. A recursive openat walk would be simpler, but it keeps one descriptor per level open. The tool runs under a 256-descriptor limit in the new test, and I don't want the cleanup to depend on the test process having a generous limit. nftw and remove_all still work in terms of paths.

There are several edge cases. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and directories are opened with O_NOFOLLOW, so a symlink to a directory gets unlinked and is never followed. Before opening a subdirectory I fchmodat it to 0700, which replaces the old permission pass. If the child still won't open, I try rmdir once. If it is still a directory after that, I stop instead of looping on it forever. If the root itself won't open as a directory, I just unlink it. If opening ".." fails, I return early and leave the rest behind. At the end I close the root descriptor and rmdir the root by its path, which is short. Names are sorted so the walk is deterministic.

The same descriptor style also gives me the two helpers the tests need. One builds a chain of a given depth with mkdirat and openat, moving the single descriptor down one level at a time, and writes a file named "leaf" at the bottom. It throws if it loses the descriptor or the write comes up short. The other walks a chain the same way. It counts the directories below the root, records each file's name and up to 256 bytes of its content, and notes any directory that holds more than one entry, so a single string comparison can check the shape of the tree.

RunTool needs one more parameter, a limit on open files, with a default of 0 meaning no limit. In the child it is set with setrlimit(RLIMIT_NOFILE) next to the existing file-size limit. The header needs the declarations and a comment for the new parameter. The scratch destructor just hands its path to the new removal routine.

The tests should cover these cases. A forty-level chain of 200-character names should pack and unpack to a chain that reads back as exactly one leaf holding "deep" at depth 40. A hundred-thousand-level image should unpack under a 256-descriptor limit, and packing it again should give the same bytes. Both cases also test the cleanup, since the scratch directories have to go away afterwards.